When a download finishes, closing the data connection should leave the process with one socket fewer. Today, closing it seems to open a fresh socket in its place, which is never used again. Every transfer then leaves a socket behind, in passive and in active mode. The client should release the data connection's socket when the transfer ends, and the data-mode tests should catch it if closing ever opens another.

The client reports OnTransactionStop twice during a single Download. The first report comes once the peer has closed the data connection. The second comes once the client has closed its own end and read the final reply. Between those two points the client's data socket should go away. My suspicion is that the stream socket's close path opens a new unconnected socket so the object can be used again. That suits the control connection. For a data connection it just leaves a spare socket open after every transfer. The stream socket side probably needs a way to skip that reopen. Once it has no socket, reads should act as if the stream has ended: no data, an empty line, an empty captured file, zero bytes received. The data connection would then use that. Where exactly the reopen happens still needs a look.

To pin this down in the data-mode test, I'll wrap OnTransactionStop so it still records "stop" in the recorder's events. It will also count the process's open sockets by reading the links under /proc/self/fd and keeping those whose target starts with "socket:". That count includes the scripted peer's sockets and the control connection. The absolute numbers mean nothing, so I only compare the two stops.

The test first asserts there are exactly two stops. Then the second count must be exactly one less than the first, meaning the client's end closed and nothing replaced it. Because the test is parameterized, this holds for both passive and active mode. The existing checks on the file contents and byte totals stay in place.